The records import command runs silently until it ends. It reads the settings database and the drivers database from a folder and writes every row into the records store, and on a large pair of files it can sit for a long time with nothing on screen. The user cannot tell whether it is working or stuck. The records export already shows a progress line on a terminal. The import should do the same: one progress figure covering the records of both files together, shown on a terminal and kept out of a pipe. The final counts and error messages should stay as they are.

Today ImportSqliteRecords checks that at least one of the two files exists. It imports the settings file first and then the drivers file, each through importFile. importFile steps through the ProgrammedLines rows and bumps counts->added or counts->present for each record. Nothing reports along the way, so runImport has nothing to show until it prints the final line. The export path already takes an ExportProgress callback with a done/total pair and feeds a TerminalProgress, so I want the import to speak the same callback type and let the CLI reuse that machinery.

A percentage needs a total across both files before the first row is read. I plan a cheap separate pass: open each existing file read-only and run a count(*) on ProgrammedLines. If the file or table can't be read, I count 0 rather than failing. The real import then fails with its own proper message, so the counting step never invents a second error path. I'd rather do this than report per-file progress, because the caller wants a single line that moves from start to finish. It's also simpler than counting inside importFile, since the total has to be known before the settings file starts. A small struct carrying the callback reference, total and done gets threaded by reference through both importFile calls. Each handled row steps it, whether the record was added or already present, so done reaches total on a clean run. I report (0, total) once before starting so the line appears immediately. The callback may be empty, so every call is guarded. That keeps the defaulted parameter harmless for existing callers.

Edge cases: a file missing from the folder is skipped in the count just as in the import. An error partway stops the steps where the import stops. The row count could differ from the rows actually stepped if the file changes underneath, but the number is only for display.

Elsewhere, the header gets the new defaulted parameter and a note on what it reports. runImport builds a TerminalProgress for "records import" and finishes it before printing the counts. The PseudoTerminal helper now lives in its own test header so an import test can use it too. A test should pin that the callback starts at 0 of the combined count and ends with done equal to total across both files. It should also check that the terminal draws a line while a pipe receives nothing.